The seed check is written out twice, once for the Seed box and once for dropkit-batch's --seed option. Both should accept exactly the same seeds, one finite number, and read and word their errors alike. Then the GUI and the batch tool cannot drift apart.

Today the generator's ManualInit reads InitBox through mlfStr2num and rejects anything that is not numeric, not exactly one element, or not finite. dropkit-batch's SeedOption repeats the same three-part test against the --seed text. Each copy pulls in <cmath> only for std::isfinite. The count header already exists so that Save, Show and Export judge NumBox and RepBox the same way. The seed rule belongs beside FaultOfCount there, instead of living in two callers that could drift.

I'll declare IsSeed(const Value&) in the header and define it next to FaultOfCount, with the same condition. ManualInit and SeedOption will call it, and the two now-unused <cmath> includes can go. Each caller keeps its own message: the box error for the window, and the ValidationError for --seed. The header comment should then cover the seed and name dropkit-batch as a user. A test should pin down that "1 2", "Inf", "NaN" and a non-number are rejected, and a single finite value is accepted.